The results save and read dialogs cannot be shown in any language but Japanese. Their labels are fixed strings that translation tools never see. The warnings they raise are passed straight through untranslated: missing comment or file name, save finished, no file selected, and a failed read. Other windows are being prepared for a selectable interface language, so these dialogs would stay Japanese in an otherwise translated program. Every visible label and message here should follow the chosen interface language. With no translation installed they should read exactly as they do now, and widget object names should stay the same.

Today both dialogs build their labels with `NamedLabel`, which takes a `const char*` and converts it with `ToQString`. The Japanese literals go from the constructor straight into a `QLabel` and are never registered anywhere. Qt's extraction tool only collects literals that appear inside `tr()` or a translate-noop marker, so none of these strings can reach a translation file. The status messages have the same problem: `kSaveFieldsMissingText`, `kSaveDoneText`, `kSelectFileText` and `kReadFailureText` are all converted with `ToQString` and handed to `messages_.Tell` as is.

For the labels, I'll wrap each literal in `tr()` at the call site inside the `ResultsSaveDialog` and `ResultsReadDialog` constructors. `NamedLabel` and `NamedButton` will take a `const QString&` and stop converting. I could instead call `tr()` inside the helper, but that fails twice. The extractor would see a variable, not the literal. And the helper sits in an anonymous namespace, outside either dialog class, so it has no `tr` of its own. Translating at the call site keeps each string under the context of the dialog that shows it. The sibling results window is being treated the same way in its `StripButton` helper, which keeps the codebase consistent.

The messages need a different route. Their constants are defined outside this file, probably in the core layer. They don't belong to either dialog's translation context. `ReadResultsInto` is also a free function with no `tr()` available. So I'll pass these through `CoreText` from the interface-language header. It probably looks the text up under the context in which the core marks its strings, and the main window already uses it for the field size name. I still need to check that the four constants are marked with a translate-noop in whatever context `CoreText` expects. If they aren't, the lookup will quietly return the Japanese source text.

Some things stay deliberately untouched. The window titles "  Data Save" and "  Data Read" are already English and stay as plain strings. The object names (`Form2`, `Form3`, `Label1` to `Label5`, `Text1`, `Text2`, `File1`, `File2`) don't change, so anything that finds widgets by name keeps working. Because the Japanese stays the source text, running with no translator loaded produces exactly the current UI. `NamedButton`'s callers further down the file can still pass a `const char*`, which converts implicitly to `QString`. I'll wrap those literals in `tr()` too rather than leave a `const char*` that translation tools never see.

Beyond this file, the translation sources need regenerating so the new `ResultsSaveDialog` and `ResultsReadDialog` contexts appear. Both classes must keep `Q_OBJECT` for `tr()` to use the right context, so I need to confirm that in the header. I also need the interface-language header available to this target, which it already is for the neighbouring result and report windows.

A test should pin down both paths. With no translator installed, each named label and each message passed to `Tell` must match today's Japanese text exactly, so nothing regresses. With a small test translator installed, the labels found by object name must show the translated text. Triggering Save with an empty comment or file name must still beep and send the translated warning with the exclamation icon. The same goes for Read with nothing selected. A failed `ReadResultsInto` must still leave the table unchanged and return false, with only the message text localised.